The Ctrl+J completion list in the WML source editor handles its own temporary space badly. When the list closes, whether by Escape, by a click elsewhere, or by losing focus, the code deletes the character just before the caret. That space may not be the list's, and if the caret has moved or text was typed meanwhile, the wrong character goes. Picking a tag name leaves a stray space after "<". Picking an attribute whose value is a list of choices, such as align="0;left;center;right", pastes the raw list into the source. What is wanted instead is an empty value with a second list that offers those words.

Today prepareForList moves the caret to the given position and types a space there, so the popup has somewhere to sit. It returns nothing. cancel then takes the editor's current caret and, unless it is 0, selects and deletes the character before it. That only works if nothing happened while the list was open. If the user clicked further on, made a selection, typed text, or deleted the space already, cancel removes something unrelated. The fault is that cancel has no record of where the space was.

My plan is to have prepareForList return a small record of the open list. It holds the position of the space, the editor length just after the space went in, and whether the list offers tag names. cancel takes that record and removes the space only if the length is unchanged and the character at that position is still a space. Otherwise it does nothing, because any edit means the space is no longer ours to take back. It also has to keep the user's caret and selection, so it shifts the anchor and the caret down by one when they lie after the space, then restores the selection. A default record with a negative space position stands for a list that typed nothing, and cancelling it is a no-op.

Choosing an entry also needs work, and I want one function for it that returns any follow-up choices. For tag names it first cancels the space, so "<" is followed directly by the name. Probably that is only right because the tag-name list opens right after the bracket. For attributes it parses the quoted value. If there is an "=" followed by a quoted string that contains a semicolon, the first word is an index, which may be empty or "-", and the remaining non-empty trimmed words are the choices. In that case it inserts name="" with the caret between the quotes and returns the words. A semicolon outside quotes does not make a list. Splitting must keep empty parts, or an empty leading index would swallow the first real choice.

In the MDI child, opening and closing the list has to remember the record and whether a list is open. The flag must be cleared before focus moves back to the memo, or the focus-lost handler would cancel a second time. Double-click or Return calls choose, then opens a second list with an empty record when choices come back. Escape cancels with the stored record. Losing focus cancels through a queued call, and only while the source is showing, so switching to the Preview does not edit the text behind it.

Other parts depend on this too. The GUI completion test now expects "<card^" rather than "< card^", and the mouse test expects the empty align value. The fixture's check.ini gains an input tag whose type has no preselection, and that tag has to be added to the expected tag list.

The unit tests should pin cancel down across moves: caret after the space, caret clicked further on, a selection over the space, caret before the tag, text typed meanwhile, and the space deleted meanwhile. In each case nothing but the list's own space can go, and the selection stays where the user put it. For choose, I want rows for a tag name, a plain attribute, a choice list with an index, one with "-", one with an empty index, and a semicolon outside quotes. A final check confirms that choosing from the follow-up list puts the word between the quotes and returns nothing.